The check in the XlsxWriterTest package test that the first five parts contain no line feed wraps a gtest assertion in a brace-less `if`. That form can draw an ambiguous-else warning from the compiler, and the trailing comment about the sheet is cramped. The test should build cleanly and read clearly, with its behaviour unchanged.

In `PackageOfSixStoredPartsThatPythonsZipfileReads`, each part's body is checked for its hash and its XML prolog. For `i < 5`, it also asserts with `EXPECT_EQ` that `body.find('\n')` is `std::string::npos`. The sheet part is skipped because its text holds a line feed. The guard is a single-statement `if` with no braces. As I understand gtest, `EXPECT_EQ` expands to its own if/else. An unbraced `if` around it is the known dangling-else pattern, and compilers probably warn about it with `-Wdangling-else` or `-Wparentheses`. With warnings treated as errors, that stops the build.

The fix is to put the assertion inside braces. I also move the comment onto the `if` line so it explains the exemption, and make clear it is the sample sheet's text that holds the line feed. I keep the condition `i < 5`, the `<< parts[i].first` context and the other assertions exactly as they are, so the test checks the same things. The things to confirm are that the test passes as before and that the warning is gone.